When a user opens a document from a list and no program on the system can open it, nothing visible happens. Only a log line is written. The user should get a short note in the list area. It should name the document and the folder the file sits in, so the user can open it by hand.

Today openFile calls the blocking OpenURL and, when it returns false, only logs "no application opened". The user sees nothing. The existing download note is the natural place for a message, since it already sits in the bar's place. It also can't name the document well: openFile only knows the path, while the entry's shown name (item.Text1) is lost by then. So I add an m_documentName member to the header. openDocumentEntry sets it, and openFile takes it and clears it, so a later open doesn't reuse a stale name. The note should show the shown name, and also the file name when that differs, plus the native folder path.

The answer from the opener may only arrive after the opener has finished. So I use the OpenURL overload that takes a context object and a callback, tied to the form's layout so the callback can't run on a dead form. The old timer that hid the note doesn't suit a longer text that the user needs to read. I drop it and instead hide the note on the next click or key in the lists. The header comment needs updating to match, and an empty text should hide the note. A test should check that the note appears with the right name and folder when the open fails, and that the next click hides it.